A process that moves to another unit still guards the channel table and follows the scan with the first unit's named mutexes, so it fails to exclude the new unit's processes. The helper peer process needs a way to report whether the table lock is held, so a test can check this.

Today TableLock and ScanMutex each create their named mutex once, in a function-local static, so they stay bound to whichever unit the process first used. I am making UnitMutex look the mutex up for the current unit on every use. To prove this across processes, the peer program needs a command that probes the table mutex from outside. A new command, try-table, gets the handle through UnitMutex(u"OZ:MUTEX:BRODIXTABLE") and waits on it with a zero timeout. WAIT_TIMEOUT means another process holds the lock, so it logs "table busy"; otherwise it logs "table free" and releases what it took, then returns at once instead of holding.

An abandoned mutex still counts as acquired here, so it must be released as well. The two-process test holds a TableLock in the moved process and expects the probe started in the new unit's scratch to report "table busy". The usage header should list the command.